Today the trip-handling dialog's OK and Apply write every row's trip line back to the channels, including rows the user never touched. If another client changed a channel's trip line while the dialog was open, that newer setting is silently overwritten with the stale value read at opening. The dialog also ignores whether the device accepted a write, and OK closes the dialog even when nothing got through. OK and Apply should write only the rows edited here. They should refuse to overwrite a concurrent change without saying so, and they should report every channel whose write was refused, got no answer or was not sent. OK should close only when everything went through.

Right now applyValues hands off to writeAll. That function walks every board table and every channel row, parses the result text in column 1 into a mask, and calls setNodeEditedValue for each row that parses. Nothing compares the mask to what the dialog displayed, so untouched rows are written again with whatever was read at opening. The OK button is also wired twice. The box's accepted signal calls accept, and clicked calls applyValues, so the dialog closes no matter what the writes did. setNodeEditedValue also returns no outcome the dialog looks at.

Two fixes follow from this. First, I need to know what each row showed, so "unchanged here" can be told apart from "changed here". Second, I need the outcome of each write. For the first I keep a KORUHVShownValues member, shown, and remember each parameter node when its row is painted. That means pulling the per-row painting out of setCellValues into showRow(table, r, p), so it can be reused. While doing that I reset the cell to white with empty text before painting the set bits. The old loop never cleared a cell, so a row that lost its line would keep the old colour once rows get repainted in place. For the second I use writeNodeOutcome from NodeWriteOutcome.h, which gives Written, Refused, NoAnswer or NotSent plus a code. The system panel and flag-mask dialogs get the same treatment, so the shared helpers are the natural fit.

writeChanged replaces writeAll and works in two passes. In the first pass, a row whose parsed mask equals the shown value is skipped. If the node's live value now differs from what was shown, I repaint that row with showRow so the user sees another client's newer line instead of a stale one. Rows that did change get collected with their node, wanted mask and a "board / channel" label. Then shown.changedSinceShown(changedNodes, wanted) tells me whether any edited row was also changed underneath us. If so, nothing is written at all, and a plain-text red label, report, explains it via changesText, saying that OK or Apply writes what is shown. The label uses plain text because channel names come from the devices. Writing a partial set would be worse than writing none.

In the second pass I write each changed row. A Written row is re-remembered so its new value counts as shown. Refused, NoAnswer and NotSent each add a line to a failure report. NoAnswer gets a warning that the write may still take effect. The channel-table selection juggling moves after the early returns, and it takes its table from the first changed row rather than the first row seen, so it only happens when something is actually written.

applyValues now accepts only for OK and only when writeChanged returns true. That covers the case where nothing changed, which is fine to close on. I drop the connection from buttonBox accepted to accept, otherwise OK would still close unconditionally. treeAboutToChange also calls shown.forget(), since the nodes are about to go away. Rows with unparsable text are still skipped as before. For rows shown.knows doesn't cover, I treat the row as changed.

A test should pin down several cases. Untouched rows are not written. A row changed by another client gets repainted rather than overwritten. An edited row that was also changed elsewhere blocks all writes and keeps the dialog open on OK. Each failing outcome produces its report line and keeps OK from closing. Apply with no failures stays open and restores the selection.